Control hints ignore the application's hint settings. Tooltips always appear in the default colour with Qt's default hide delay, whatever Application's HintColor and HintHidePause say. Hints should follow those settings, as VCL code expects, and an OnShowHint-style handler should still be able to override both per hint.

When the widget gets a tooltip event, TControlWidget::event fills THintInfo with HintPos, HintStr and CursorRect, asks FOwner->HintShow, and calls QToolTip::showText with info.HideTimeout. HintColor and HideTimeout are never seeded from Application, so a handler sees neither and any colour it sets is dropped. I'll seed both from Application()->HintColor() and HintHidePause() before HintShow runs. After it returns, I'll put info.HintColor into the ToolTipBase role of QToolTip's palette and then show the tip. Per-show values are why I'm keeping this event path rather than a per-control setToolTip approach. The declared UpdateToolTip seems to belong to that approach, so I'll delete it after confirming it has no definition or callers left.

QToolTip::setPalette is global, but since every show resets the palette, a later hint won't inherit a stale colour. I'm also narrowing the CancelMode comment to popup menus. It probably overstates when WM_CANCELMODE fires on loss of capture, though that still needs checking. Tests should cover three things: the application colour reaches the tooltip, a HintShow override of colour and timeout wins, and HideTimeout is passed through to showText.